Screen readers announce nothing useful for most of our custom controls. Buttons with text are announced without their label, and image-only buttons and colour swatches show just a tooltip, so they are announced with no name at all. Every control should carry an accessible name that matches what a sighted user reads, and that name should follow language changes.

Right now SWindow::SetText keeps textSource_, textTr_ and textShown_ and then repaints. SetToolTipText sets tipShown_ and calls setToolTip, and OnLanguageChanged recomputes the translated strings. None of them touches the accessible name, so assistive tools get an empty name. I'll add one helper that picks textShown_, or tipShown_ when there is no text, and call it from all three places. It compares against accessibleName() first, so nothing is set when the name has not changed. If the widget has a focus proxy, the proxy gets the same name, because that is what the screen reader actually focuses.

Some widgets need to name themselves. The coordinate key image, for example, wants the focused key's name. A generic rule would overwrite that on every text or language change, so I'll honour a dynamic property, kbOwnAccessibleName, that opts a widget out. Tests should check these cases: a text label becomes the name; an empty text falls back to the tooltip; switching language updates the name; the proxy mirrors the name; and an opted-out widget keeps its own name.